When the disk fills up or the save folder cannot be written, a download sequence should not go on trying the remaining episodes, since each one would fail the same way. Everything should stop. The download button should read "下载" again and be usable for a later try. Rows not yet reached should be left untouched. The user should get a message saying what went wrong.

Today, when a transfer finishes, on_transfer_finished sets the row's cells and note from the result and then always calls after_row, which moves on to the next row or pass. A result of no_space or cannot_write would be handled the same way, so every later episode hits the same wall. Each of those rows would then show a misleading failure. I'll handle those two statuses explicitly. They put result.reason in the visible state cell as well as the state note, so the list itself says why. Instead of calling after_row, they call a new stop_for_disk.

stop_for_disk clears passes_ and resets pass_pending_ and waiting_for_rows_, so no queued pass restarts. It sets the button to "下载" and enabled, emits sequenceEnded so existing listeners tidy up as usual, and then emits a new stoppedForDisk signal carrying the message for the UI to show. I'll document the signal's guarantees in the header, because the UI will rely on them: every sequence is stopped, the button is enabled, and rows not reached are unchanged. The UI still needs wiring to show the message.

Separately, start_row currently overwrites a row's note with "未取得音频地址" whenever the address ends with "?key=". The query may already have recorded a more specific reason, so I'll set that note only when the existing one is empty.

A test should pin down three things after a disk failure: the button state, that later rows are unchanged, and that both signals fire.